Saving the history settings still passes the path of config.xml as a bare string. The configuration read and write routines now identify their file as a file within a known folder. The history save should go through that same form, so that it writes the same config.xml as the category editors do.

Today subSaveHistoryParam takes a QString configPath. It stores KEEP_HISTORY, and it stores MAX_ENTRY and trims the history when the limit changes. It then calls core::subSaveConfiguration(configPath), and on failure it sets blnConfigModified. subSaveConfiguration, fnctLoadConfiguration and Document::saveFile are moving to a platform::FileInFolder parameter. The editors get theirs from core::applicationFile("config.xml") and no longer join gAppFolder with a string. So the QString overload this function relies on goes away, and the history path has to follow.

I could build the FileInFolder inside this function from a string. But then every caller would keep its own way of making the path. I'd rather have the caller hand over the FileInFolder directly, and reword the header comment from "at configPath" to "(configFile)". The callers of subSaveHistoryParam still need a look, probably to pass editors' fnctConfigFile() or applicationFile. The function body does not change otherwise. A test should check that a failed write still leaves blnConfigModified set and returns the reason, and that a lower limit still trims the history.